The search for orphaned recovery copies takes each file's last-write time through a clock conversion that some standard libraries probably lack, such as the one behind the browser build. It should build on every platform and still list the newest copies first.

FindOrphanedCopies skips entries whose pid is 0, is our own, belongs to something that is not a regular file, or is still running. It records the rest with a time from a local ModificationTime helper, then stable-sorts them newest first. That helper calls std::filesystem::last_write_time and converts the result with file_clock::to_sys and system_clock::to_time_t. That conversion is the probable portability problem: file_clock::to_sys is missing or incomplete in some libraries. I would rather not put conditional compilation inside this otherwise portable file.

The platform layer already holds LocalTime and IsProcessRunning, so I am adding a FileModificationTime next to them. It returns seconds since the epoch, or 0 when the time cannot be read. The Windows version keeps the chrono path. The POSIX version uses stat and st_mtime, so it never touches file_clock. The header declares it, and this file drops both the helper and its chrono include. A test should check that a file written later sorts first, and that an unreadable path gives 0 without throwing.